Today, closing or unpreparing one statement on a PostgreSQL 3.0 connection reads away whatever unfinished result is pending, even when it belongs to another statement's open reader. That reader loses its streamed rows, and a failure that ends it, such as a commit that ends the session, gets raised against the wrong statement. Closing one statement should touch only that statement's pending result. Other readers should keep their rows and their errors.

QueueCloses currently calls DrainPendingResult(true) without any condition. It takes FDeferredError and rethrows it after adding the names to FClosesQueued. Queueing writes nothing, since the closes go ahead of the next exchange. So there is no reason to drain a result that belongs to some other reader. Doing so pulls that reader's rest off the wire, and if the stream ended with a lost session, the error surfaces in the Close of an unrelated statement. I will pass the statement into QueueCloses and drain only when RowsPending(stmt) is true. In every other case the rows stay on the wire, and the next exchange takes them into their reader's memory. The declaration's comment has to say this too. Every caller in the 3.0 protocol already has stmt, so CloseStmt's three cases and UnPrepareStmt just pass it along.

A test should set up a stream whose deferred-trigger commit kills the backend after its rows are sent. It then closes a reader from an earlier transaction and runs another statement. That statement should fail with "Not connected". The stream's reader should still give all 41 rows and then its own failure. Nothing should be committed, and the next statement after that should run.